In the spectrum view, the dB labels beside the plot sit too close to the frame. A negative label on a dB line has its minus sign almost touching the line, so it reads as the line continuing. The labels need a clearer, consistent gap from the plot edge.

Right now drawSideText places channel 0 text so that it ends a quarter of charWidth_ left of plotRect_.left, and places other-channel text a quarter character right of plotRect_.right. Both positions go through TruncatePixel and are clamped to clientRect_ so the label stays inside the picture when the margin is narrow. A quarter character is only a pixel or two at small fonts. A leading minus then sits almost on the grid line at the same y and looks like part of it. I'll use a half-character gap computed in integer pixels with a floor of 2, std::max(2, charWidth_ / 2), so a tiny or zero charWidth_ still leaves a visible gap. Being whole pixels already, the gap no longer needs TruncatePixel.

The clamping against clientRect_.left and clientRect_.right stays as it is, so narrow margins still push the label inward. A test should check that the label's edge is at least the gap away from the plot edge on both sides, and that it stays inside the client rect when the margin is narrower than the text.